A build can move its new outputs into a chip directory's shared image set while a board, from this station or another, is still being programmed from that set. That board can end up with files from two different builds. A build should wait for the boards being programmed to finish before replacing the set. If they do not finish within a bounded time, it should fail and leave the set untouched.

Right now a run that programs from the shared set holds an ImageSet, and its in_use_fd_ is a shared flock on the manifest. The builder only takes the build lock, an exclusive flock on build.lock, and then commits the staged files into the chip directory. Nothing stops that commit while a board's run is still reading the old files. I want a separate exclusive flock on the chip directory itself. Shared-set holders take it shared, and the build takes it exclusively just before commit_files, with a time limit. The build's wait is shorter than the build lock's wait, so queued runs still get a turn. On timeout the build returns an Error and replaces nothing. The build lock stays held throughout, so no new board picks the set while the build waits.

There is an edge case that could deadlock. The builder waits on the directory lock while holding the build lock. A run picking its next board would want the build lock while still holding the previous board's set. To avoid that, use_image_set has to drop in_use first, and the auto loop has to release the set after each board. A test should hold a set and check two things. With a short wait, the build fails with "still being programmed into boards" and the set is unchanged. With a long wait, the build waits, logs that it is waiting, and commits only after the set is released.